When the program is ended by SIGTERM or SIGINT while an atomic write is still open, the temporary file it was writing stays behind next to the user's file. The usual case is a print to a file, which lets events run while it goes. The earlier target is intact, but a stray temporary remains in the user's folder until some later orphan cleanup happens to catch it. The program should remove any temporaries still open when it ends midway, leave the targets exactly as they were, and have those writes' confirmations fail.

Today `Escritura_Atomica` creates a temporary beside its target. `Abandonar` closes and unlinks it, and `Confirmar` renames it over the target. Nothing keeps track of which temporaries are open. When `Terminar_Programa` ends on a signal, it calls `Ficheros_a_Abrir->Abandonar()` and writes settings, but a write still in progress never reaches its own `Abandonar` or `Confirmar`. This matters now because a printer can be handed only a file name, the temporary's path through `Ruta_Temporal`, and a print lets the event loop run, so a signal can arrive mid-write. `Borrar_Temporales_Huerfanos` only removes temporaries whose process is gone, so it cannot help while we are still running.

My plan is a process-wide set of open temporary paths, guarded by a mutex. The constructor records the path once the temporary is open. `Abandonar` and `Confirmar` take it out again before they unlink or rename. A new public `Borrar_Temporales_En_Curso` unlinks every recorded path and clears the set, and `Terminar_Programa` calls it on the signal path right after abandoning the open-file queue. Keeping the set at file scope, rather than walking live objects, means the function needs no pointers to writers that may be mid-use. In `Confirmar`, the path comes out before the rename. If the cleanup has already unlinked the temporary, the rename fails and `Confirmar` returns false, leaving the target untouched, which is the documented behaviour. Removing an entry twice is harmless because erasing from the set is idempotent.

A test should print over an existing file and cover every ending: delivered whole, ended without delivery, aborted, dropped, program end midway, and nothing drawn. Only a whole, delivered job should replace the file. Every other ending should leave the earlier bytes and no temporary beside them.